When the programs under test are built as static executables, the test suite fails. The linkage test expects shared libraries that a static binary never loads. The fault-injection tests rely on LD_PRELOAD, which has no effect on a static binary. The suite should pass for both static and dynamic builds.

The linkage test runs each program and checks its needed libraries against a per-program required set and allowed set. The case list hard-codes libc.so.6 as required for both quizhint and pairjoin, and libpthread.so.0 as allowed for pairjoin. A statically linked build loads no shared libraries at all, so the required libc check fails. The fix is to key both sets on the PROGRAMS_STATIC build flag: empty when static, and the current names otherwise. I define the two sets once beside the instantiation, so the two cases share the C library set and cannot drift apart. The existing test body then asserts that the program needs nothing, which is the right claim for a static binary.

Other places break for the same reason. The fork-failure test for quizhint and the failed-start tests for pairjoin inject faults through LD_PRELOAD. A static program never loads the preloaded library, so those tests should skip with a reason rather than fail. It is better to skip them than to weaken their assertions. I probably also need to check that the build system defines PROGRAMS_STATIC as a usable boolean in every configuration.